The encode, decode and info commands of the g7231 app, along with the legacy decoder tool, each repeat the same setup. Each writes its own deleter struct for the codec handle, builds its own lambda to hand per-file work to the batch runner, and registers its own subcommand. The decode side also keeps its own 8000 Hz speech-rate constant. The same-input/output check and the output-file handling are also split between app-specific and shared code. I want one common implementation of this plumbing so the commands stay consistent and new commands are cheap to add. Behaviour should not change.

Right now the encode command defines an EncoderDeleter that calls destroy_encoder and wraps create_encoder's result in a unique_ptr with it. The decode command and the legacy decoder tool each have their own decoder deleter. Every command's execute step also builds a capturing lambda that forwards in, out, console and progress to encode_file or decode_file. Every add_*_command function calls add_subcommand and then pairs the result with make_unique of the command. None of this is specific to the command, so I'll move the owning pointer types into the shared coder_objects header as cli::EncoderPtr and cli::DecoderPtr. The speech rate becomes cli::kSpeechRate, and the include for it probably needs to come from the shared pcm_conversion header. Subcommand creation goes through a templated add_command helper.

I prefer std::bind_front(encode_file, settings) to the lambda. The settings are copied into the bound object just as the lambda captured them by value, and the remaining four arguments line up in order with the CodeOneFile signature that run_files expects. It needs <functional>. The null check after create_encoder stays, so running out of memory is still reported through Failure. In the encoder the codec include can go, on the assumption that coder_objects pulls in what create_encoder needs; I should confirm that.

OutputFile becomes Output from output.h. That also touches main, where install_interrupt_cleanup is no longer called, and the batch runner, which now refuses an output equal to the input by calling cli::is_same_file directly. The call skips it when either path is "-". A test should check that encoding and decoding produce the same bytes as before. It should also check that passing the same path for input and output is still refused, that stdin/stdout via "-" still works, and that the encode, decode and info subcommands keep their names and help text.